When a loudness measurement is missing, the per-label loudness line reads awkwardly: it prints phrases like "no measurement integrated", "no measurement range" and "no measurement true peak", which are not natural English. Each missing value should read as a plain phrase naming the quantity instead: "no integrated loudness", "no loudness range" and "no true peak". Present measurements must look exactly as they do now. Number formatting, including how zero and negative values get their signs, must keep its current output.

In loudness_line, the part lambda builds each segment. A finite value becomes the formatted number, the unit and a short word such as "integrated" or "range". A non-finite value becomes "no measurement " followed by that same short word. That word only reads well after a number, so the missing case produces odd text. I give the lambda a separate phrase for the missing case and print "no " plus that phrase. The present wording stays untouched. format_number's own "no measurement" return for non-finite input stays as it is. Goldens or tests that expect the old missing-value text probably need updating.

While I'm here, I want to tidy format_number. Today it prints the value with or without "%+", removes a leading minus when the text parses back to zero, adds a "+" when a signed zero ends up without one, and finally swaps in the typographic minus. That patching after the fact works, but it is hard to follow. Instead I format the absolute value once. I treat the value as negative only if it is below zero and its rounded digits do not parse to zero. Then I choose one sign: the typographic or ASCII minus, "+" for signed_form, or nothing. The output should match the current code. A value like -0.04 at one decimal still becomes "0.0", or "+0.0" when signed. -0.0 gets no minus. Negative values still get U+2212 when typographic is set.

Tests should cover loudness_line with each field NaN, alone and together, so the new phrases are fixed. They should also check format_number on small negatives that round to zero, in both signed and unsigned form, on ordinary negatives with and without typographic, and on positive values with signed_form.